A project file cannot say which findings should stop the command line's protect before anything is written. So `--fail-on` has to be passed on every run. A project should be able to carry `fail_on` ("warning" or "error") and keep it across saving and loading, so the choice travels with the project.

The reader accepts only a fixed set of top-level keys through onlyKeys, and anything else is refused. The writer in ProjectJson emits exclude, mode, switches and the rest, but has nothing for a fail level. I add "fail_on" to the allowed keys. When it is present, I read it through the same named() helper used for other name-valued keys, against a failOnNames table. That way an unknown value gets the familiar refusal: "fail_on" is "note", not one of warning, error. I store the matched name as a string on the project.

On writing, I emit the key only when failOn is non-empty, so projects without it come out as before. The Project struct needs a failOn field. Every aggregate initialiser of it in the GUI needs a fourth member, and the GUI should carry it through collect and apply. The protect command has to merge it under `--fail-on`. Tests should cover a round trip that writes "fail_on": "warning", and the refusal of an unknown name.